When the display window goes full screen and comes back, it does not always return to where it was. If the simulation window was hidden and is shown in the same moment it goes full screen, the restored window comes back misplaced, because its title bar is left out of the geometry. Leaving full screen should always put the window back exactly as the user last had it.

Today enterFullScreen copies geometry() into normalGeometry_ at the moment of going full screen, and leaveFullScreen restores it. A window shown in that same moment is not yet framed by the window manager, so its geometry leaves out the title bar. Restoring that geometry puts the window in the wrong place. The fix is to stop reading the geometry at the last moment. I will track it continuously from the window's own moveEvent and resizeEvent instead, but only while the window is visible and not full screen, so an unframed window and the full-screen resizes are both skipped. That needs a fullScreen_ flag set in enterFullScreen and cleared after leaveFullScreen restores the geometry. enterFullScreen still records the geometry once if nothing is valid yet, as a fallback.

The header has to declare moveEvent and the new member. A test should hide the window, go full screen, leave it, and check that the frame returns to its earlier place. It should also check that moves made while full screen do not overwrite the remembered geometry.